Tests that answer message boxes and modal dialogs must put the previous presenter and dialog runner back by hand in TearDown. Each fixture does this a little differently, and some never restore at all. A swapped-in function can then outlive the fixture and the members it captures. I want fixtures to install these answers so that restoring happens by itself, in the right order, every time.

Right now each test calls CUiMessage::SetPresenter or CDialogRunner::SetRunner. Where it bothers to, it keeps the previous runner in a member such as m_previousRunner and restores it in TearDown. The presenter gets reset with SetPresenter({}) instead of being restored, and tests that set it inside a test body rely on the fixture's TearDown for cleanup. If a test aborts or someone forgets the restore line, a lambda capturing `this` stays installed after its fixture is gone. The shared app fixture gets RAII members m_presenter and m_runner, each a ScopedSeam over the seam CUiMessage::PresenterSeam() or CDialogRunner::RunnerSeam() returns. They are declared last so they are destroyed first, before the message lists and callbacks their lambdas use.

In this file, the transponder test swaps its presenter through m_presenter.Set. CUsbManuellTest drops m_previousRunner and its manual restore, so its TearDown only forwards to the base. The other fixtures and bench programs using the raw setters need the same treatment. A good test installs a runner in a fixture, lets it tear down, and checks that the earlier runner and presenter are back in place.